Saving over an existing file in a shared way (Save As, print to file) should not carry over modes it has no business keeping. When the file being replaced is the user's own, its permissions should stay, but without set-user-ID, set-group-ID or sticky bits. When the file belongs to another user, for example one planted in a folder both can write in, none of its mode should be copied; the new file gets the mode any new file of the user gets. Separately, a link another user owns must never count as a private folder, wherever it points.

The shared save path, `SaveFileAtomically` with `FileAccess::Shared`, writes a temporary file and renames it over the target. What I need to settle is the mode of that new file. Private saves are simply 0600. For shared saves the new file probably copies the old file's mode today, whoever owns it and whatever bits it has. That is wrong in two ways. A set-ID or sticky bit on the user's own file should not survive a save of ordinary content. Another user's mode should never decide how the user's new file looks.

The rule I am putting in `saveMode` is this. The code `lstat`s the target. If it is a regular file owned by `geteuid()`, it keeps `st_mode & 0777`, which drops the 07000 bits. Otherwise it uses 0666 less the current umask. The umask is read by setting it to 0 and restoring it at once, so the process state does not change. I considered copying the mode minus set-ID bits for every existing file. Ownership matters more, though: a foreign 0600 or 0644 file still says nothing about what the user wants. So foreign files fall back to the plain new-file mode no matter what bits they carry. Using `lstat` and requiring `S_ISREG` means a link or FIFO gives nothing either.

The new `SaveAtomically` test needs root, because it hands files to nobody. It builds a 0777 non-sticky folder and loops over cases under `SCOPED_TRACE`. Own 0640 stays 0640. Own 04755 becomes 0755, 02775 becomes 0775, and 01644 becomes 0644. Foreign 04777, 0600 and 0644 all become the fresh mode. One edge case: chown clears set-ID bits, so after `GiveToNobody` the test applies `chmod` again. Without that, the foreign set-user-ID case would test nothing. Each case checks that the content was replaced, that the owner is `geteuid()`, and that `modeOf` matches, printed in octal on failure.

The second test covers private folders reached through a link. A link another user planted in a shared folder can point at the user's own 0700 folder. Judged by its target, it would pass as private. The link itself has to be judged. `PrivateDirProblem` should return "Link Owned by Another User (uid N): " followed by the path, with N from `tvtest::NobodyUid()`. `EnsurePrivateDir` should fail and return the same text. A save through the link must fail, and nothing may appear in the target folder. A dangling foreign link must not be followed to create its target, so the test checks that "new-folder" does not exist afterwards. The user's own link, inside their own 0700 folder and pointing at their private folder, must still pass with an empty problem string.

Other places move with this. The Save As and print-to-file window test gains a planted set-user-ID 04777 file owned by nobody and expects the saved file to have 0666 less the umask. The interrupted-save test is being reworked at the same time: it is parameterised over `FileAccess`, uses a shared stop helper, and keeps a fixed list of names that this program never removes. The temporary-file cleanup code in `SecureFiles` is moving out, probably into the new `OwnTemporaries` unit, which still needs a look so the directory scanning and locking stay consistent.

What the tests must pin down is exact. No 07000 bits ever survive, foreign modes are never copied, the owner is always the saver, the error message text is exact, and dangling links are not followed. The own-link case must keep passing so the rule does not refuse legitimate setups.